The step that fills a product's template specs repeats, nearly word for word, the opening that other spec steps also carry: find the template, skip when there is none or it has no specs, log the count. The copies are already drifting. This step should share one opening with them while keeping its current log lines and skip behaviour.

Today korvo's step_fill_specs calls spec_template itself. When there is no template it logs "未找到匹配的规格模板，跳过填入规格" and returns None. It reads "specs" through tpl.attr("get"). If the specs are empty it returns None without logging anything. Otherwise it logs "从模板加载 N 个规格". The vexlo fill step does the same, except that it logs "规格模板为空，跳过" on empty specs and uses dict_get. The spec-verify step has its own variant with different wording. I'm putting the shared logic in the common specs module: one helper that takes the missing-template line and an optional empty-specs line, and a fill-specific wrapper that supplies the fill message and adds the count line. Korvo passes no empty line, so it stays silent there.

The optional result has to outlive the tpl and specs references bound to it. It does, because it is a local that lasts the whole function. The file also needs the common/specs.hpp include. One difference deserves a look: reading "specs" through dict_get instead of tpl.attr("get"). It is probably equivalent for dict templates. Tests should check several things. With no template, exactly the missing line is logged and the step returns None. With empty specs, no line is logged and the step returns None. Otherwise the count line is logged and the later fill still receives the same tpl and specs.